Several forms each carry their own small helper that turns a Windows-style colour integer (red in the low byte, then green, then blue) into a QColor. The helpers go by different names, and one is written inline inside cssColor. This duplication invites drift: a fix to one copy would miss the others. Every form should convert colours through a single shared routine in common code, and on-screen colours should stay exactly as they are today.

Right now this notice form defines a file-local winColor(int). It builds a QColor from value & 0xFF for red, (value >> 8) & 0xFF for green and (value >> 16) & 0xFF for blue. It uses it for the bottom bar palette (BottomBarColor) and for the "直接读取" button's background name. The message-box file has an identical winColor inside an anonymous namespace. The scan-window and main-form files each define windowsColor(quint32) with the same body. The index form writes the same expression inline in cssColor and then wraps the result back into QColor(cssColor(...)), a needless string round trip. There are four copies of one conversion plus that inline one.

I'll add a common/WinColor.h header that provides WinColor. Every file includes it, the local definitions go, and each call switches to WinColor. Making it a shared header matches how the rest of common/ is organised. A macro or a per-file template wouldn't fix the duplication as cleanly. cssColor stays as a thin wrapper because other callers probably still want a CSS name. The left-panel colour code can build the colour directly instead of parsing a string back. The callers pass both int and quint32, so WinColor must accept both without narrowing warnings or sign problems. The values in use are positive and under 2^24, so masking gives the same result either way.

A test should pin WinColor against known values. For example, 16119285 should come out as #f5f5f5, and 4208694 should put 0x36 in red, 0x38 in green and 0x40 in blue. It should also check that name() output matches what the old helpers produced.